Fleet receive mode saves each switch's configuration into the receive directory, but every run overwrites the previous copies, so there is no record of what changed or when. I want `--git` to keep that directory as a git repository. Each run should make one commit holding only the files whose contents changed, and no commit when nothing changed. A switch that fails should keep its last good copy. The report and the console should say which switches changed and which commit was made. An inventory file name that points inside the repository's `.git` must be refused before any switch is contacted.

Today receive mode contacts each agent in the inventory, waits for the uploads, writes one file per switch into the receive directory and produces a JSON report plus a console summary. Each run simply overwrites those files. Operators who want history have to wrap the tool in their own scripts. Those scripts cannot easily tell a real configuration change from a rewrite of identical bytes, and they have no view of which switches failed that run.

I want the history built in behind `--git`. The simplest reliable route is to run the system `git` binary rather than link a library. The build can detect it, and the tests can be guarded on that detection plus a non-Windows platform, since I shell out through popen. The first run initialises the repository and commits every file. Later runs compare the new contents with what is already tracked and stage only the files whose contents differ. If nothing differs, no commit is made and the report records `history.commit` as null. The author and committer name are fixed as `cfgsnap-fleet`. The email comes from `CFGSNAP_GIT_EMAIL`, so commits do not depend on whatever global git identity the host has.

The per-switch report entries need a `changed` boolean. The console needs a "Changed since the last run:" section that lists the address and file name, or prints "none". A "History:" line should explain when no commit was made. The commit message should summarise the counts, for example "1 changed, 2 saved, 1 failed", followed by Changed, Saved and Failed sections with file names and the failure reason. That way `git log` alone tells the story of a run.

There are several edge cases. A switch that fails must not delete or blank its file, so its last good copy stays in HEAD. A switch can be saved without being changed, and the report has to keep those two states apart. Writes should not leave temporary files behind in the work tree, or they would show up as untracked. Inventory entries choose the file name, so a name like `.git/hooks/post-commit` would land inside the repository metadata. That case must be rejected with usage exit code 2 during validation, before any request goes to an agent. The same check probably belongs wherever other file-name validation already lives, and it still needs a look there.

The program side needs the option parsing, the history step after all uploads settle, the report fields and the summary text. The test fixture's helpers (`runReceiving`, `readReport`, `received`, `simConfiguration`) appear to cover what I need, but the exact names of their outputs still need checking.

The tests should drive three runs against the same receive directory with three simulated switches. The first run checks one commit containing all three files, the author fields, the contents of a file, every entry marked changed, the report's commit hash matching `rev-parse HEAD`, and a clean `status --porcelain`. The second run uses identical configurations and checks that HEAD is unchanged, nothing is marked changed, the commit is null and the "none" and "no commit" lines are printed. The third run changes one switch's seed and makes another fail. It checks exit code 1, two commits, only the changed file in the last commit, the failed switch's file still holding its earlier contents, and the full message layout. A separate test points an inventory entry into `.git` and asserts exit code 2, the error text, and zero requests to the simulated fleet.